The label designer has no way to take back a change. A moved object, a deletion or a layout swap can only be fixed by hand or by reloading. The Edit menu should offer Undo, Redo and Select All, separated from the existing Default Font and Change Label Layout items, so people can experiment safely.

Today the test that checks menu captions expects Edit to hold only the default-font entry and the Change Label Layout submenu. The main window is gaining a design history that records each panel edit and each layout change as a named action. Undo and Redo become menu items with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts, and Select All gets Ctrl+A. They sit at the top of Edit, with separators before the older items. So the expectation in MenusCarryTheirCaptionsAndUnbuiltCommandsAreDisabled has to list the full sequence: "&Undo", "&Redo", "-", "Select &All", "-", then the unchanged font and layout captions.

I keep the layout submenu check as it is, because its children do not change. The test should pin down the exact order and separator placement, since that is what users see. Whether Undo and Redo start disabled with an empty history is decided by UpdateUndoCommands, and it probably deserves its own test rather than being folded into this caption check.